Encoding text to a single-byte code page is slow for ordinary text. Every character goes through a binary search of the sorted encoding table, even for ASCII and Latin-1 code points, which make up most real text. Encoding should be faster, and its results must stay exactly the same.

Today FindByte builds FEncoding once: a sorted array of (code point << 8 | byte) entries. After that, each call does a std::lower_bound over FEncodingCount entries. Code points below U+0100 are the usual case, so a direct 256-entry array of int16_t, holding -1 where the page has no byte, answers them in one look-up. I fill it while building the table. Walking the sorted entries from last to first means the lowest byte wins when two bytes share a code point, which matches what the binary search returns. Codes at U+0100 and above still go to the search. I keep a fast path inline in the header, guarded by FEncodingCount >= 0, so the lazy build still happens on the first call. The out-of-line part becomes FindByteInTable.

Callers benefit too. EncodeWindows1252 can pass ASCII runs straight to the codec and convert only the non-ASCII runs. Those runs must include the byte after each high byte, because it may be a DBCS trail byte. WideToUtf8 gets a copy loop for ASCII runs. Tests should pin three things. Duplicated code points must yield the lowest byte. A U+0000–U+00FF code missing from the page must give -1. Mixed ASCII and DBCS input must encode the same as before.